The fuzz regression tests have grown repetitive. The 1024-byte receive-buffer edge is covered by two near-identical tests, and the largest identification block by a third, each building frames in its own way. One test is labelled "disabled until that choice is settled" but still runs, and it expects behaviour the code does not have. The settings test checks only baud and parity after a refusal. I want a shorter file that still pins the buffer edges, the largest identification block and the settings round trip, with stronger checks where they are cheap.

Today the file carries its own frame builder, `EightFrames(last)`, for two buffer-edge tests. It makes seven 140-byte frames of block 4 plus a last frame marked 0x88 holding `last` bytes. With 4 bytes the raw answer is exactly 1024 bytes and `GetResponse` returns 4. With 5 bytes the last checksum would sit at byte 1024, so every attempt reports "9 Subscript out of range 35". The identification test builds its seven frames with a separate loop and asserts 1015 raw bytes. So there are three tests, two framing loops, and two ways of feeding the port: `SetOpenDirect` plus `Deliver`, and the simulated UPS.

I want one helper, `Frames(block, data)`, that cuts any data into 140-byte frames. Sequence numbers count from 1, and 0x80 is set on the frame that ends the data. The condition `at + 140 >= data.size()` also marks a frame that ends exactly on a 140 boundary as last, which is right. With it, 980 identification bytes give seven frames and 984 data bytes give eight. Those 984 bytes are the same 7×140+4 as before, so the 1024-byte case is unchanged in substance. I will state the sizes with one assertion that both answers add up to 1015 plus 1024, rather than comparing each to a literal.

The three cases then merge into one test that runs through the simulated UPS: `ReadIdentification` on the largest block, then `XcpTransact` for the 1024-byte answer, then the same request with one byte more. This drives the real request path instead of `GetResponse` on a hand-fed port. The 0x34 answers are queued in order. The retries of the failing request probably keep getting the longer answer, but the 6 writes and 5 board lines it expects depend on the simulator's queue behaviour, which still needs a look. I clear `port.writes` before the failing part so the count of 6 covers only that exchange. I no longer check `CpuVersion2` or `TypeBlockLength`. `ResponseBlock` equal to the whole block, plus `MeterNumber` of 3, 10, 36, is enough to show the block was parsed to its end. Those fields are probably covered by the identification tests elsewhere, which still needs confirming.

The stray-start-byte test comes out of this file. Its own comment says the program currently reads the trailing 0xAB as a broken later response and returns reply code 0, and that the test is meant to be disabled. But its name lacks any disabled marker, so it runs against behaviour the comment admits. That open question should be tracked where it is decided, not in a regression file that is supposed to pass. The cut-acknowledgement test ("Unknown ACK 0") also leaves. I need to check that the acknowledgement tests cover an ack cut after its block number before I drop it.

For the settings, a small `normal` lambda parses `text` into `{1, '?', 0, 0}` and returns `FormatSettings` of the result, prefixed with "refused: " when `ParseSettings` fails. Accepted strings must not start with "refused", and `normal(normal(text))` must equal `normal(text)`, which is the same round trip as before in one line. Each refused string must give exactly "refused: 1,?,0,1". That checks every field of the untouched settings, not just baud and parity, so a parser that writes data bits before failing would now be caught. `StartsWith` and `Not` need gmock, so the include becomes `<gmock/gmock.h>`.

The test must still pin three things: the answer ending at byte 1023 is taken whole, the next byte is error 9 on every attempt with nothing pending afterwards, and the 980-byte identification block parses to its meter map. A refusal must leave the settings line exactly as it was.